Tests that run the add-on under zhost each build the same command line by hand: an appdata folder, the build's Korvex.arx as the module, and a written script. They also spell out the path to Zenkora.ini themselves. Tests should share one helper for this so the setup stays consistent and new tests are quick to write.

The OptionRanges fixture builds its own zhost invocation. It passes "--appdata" with dir_.file("appdata"), "--module" with ZK_BIN_DIR "/Korvex.arx", and the script written to run.scr. It also hard-codes appdata/quillbar/zenkora/Zenkora.ini for IniPath. Other add-on tests will probably need the same setup, and copies of it tend to drift. So I'm putting a runner and an INI-path helper in the zktest support code, next to WriteScript and RunZhost. Both take a folder, and the paths under it match the fixture's. That lets the fixture become two one-line forwards with unchanged behaviour.

Some tests will need extra zhost options, so the runner takes an options vector that defaults to empty. Those options go first, then the appdata/module/script arguments, and the script path stays last, where the fixture puts it. I'm declaring it in the header with a comment on the argument order. Existing OptionRanges tests should keep passing unchanged. Any new caller that passes options should check that they come before the script path.